The filter engine's URL parser keeps a percent-escaped host as it is written. So "https://doubleclick%2Enet/" never gets the host or domain a browser would request, and blocking rules for doubleclick.net miss it. For special schemes, the escaped host should be read the way the URL Standard's host parser reads it. Hosts that parser refuses should be refused too.

Right now parse_url finds the host, converts a non-ASCII host through IDNA, and otherwise keeps the host bytes as written, dropping only tab and newline. A "%" in the host does not stop the plain-host scan and does not clear `plain` in find_host. An escaped host therefore reaches host() and domain() still escaped, and rule matching compares against text the browser would never resolve. I want to add "%" to the scan stops, and in find_host mark the host as not plain when it holds "%" and the scheme is special. Then in parse_url I note an escape while copying the host and run a decode step. That step percent-decodes, applies idna_to_ascii, and refuses the host when it converts to nothing, holds a forbidden domain code point (so "%25" cannot hide a second round of escapes), or ends in a number but is not IPv4. An IPv4 host keeps the form it was written in, so escapes never change which rules can name it. Non-special schemes stay opaque, and bracketed hosts are left alone.

The header comments for the file and for parse_url need to describe this decoding and the new refusal cases. Tests should pin down several things. Decoded names like doubleclick%2Enet should match, and so should mixed case and UTF-8 escapes that become punycode. A tab inside an escape should be dropped. User information, port and path must stay escaped while the host is decoded. The 0x7f%2E1 host should keep its spelling. A foo: scheme host and an IPv6 zone written as %25 should stay as given. And the parser should refuse %2F, %3A, %20, %2565 and an invalid escape like %zz.